The CBC path tests only exercise the table, AES-NI, VAES and auto paths. The engine now also offers ARMv8, vector-permute and bitsliced implementations. Each of these must be checked against the table path so that a wrong result on any CPU that picks them is caught.

Right now the list of non-table paths here, kOtherPaths, holds aesni, vaes and auto. Each entry pairs an availability check with encrypt and decrypt functions and a round constraint, and it is probably compared against kTablePath. The engine header now declares vperm_available with cbc_encrypt_vperm and cbc_decrypt_vperm, and cbc_encrypt_bitsliced and cbc_decrypt_bitsliced, and the armv8 functions already exist. None of them are in this list. So a CPU that lands on vperm or bitsliced, or a build that falls back to bitsliced, gets no coverage from these cases.

I add three entries in the same shape. armv8 is gated on armv8_available. vperm is gated on vperm_available, which covers both the SSSE3 and NEON kernels under one name. bitsliced is gated on `always`, because it runs on every CPU. All three use any_rounds, since the header says every path accepts any mid_rounds. I put them before "auto" so the list reads roughly from hardware-specialised paths down to the portable bitsliced one, then dispatch. The tests should pin down that each path's output matches the table path for every round count the cases use, in both directions. On machines where a path is unavailable, those cases simply skip.